This optimiser test file carries its own differential harness. It compiles the entry function twice, once plain and once optimised, runs each block on both, and compares outputs and events. Other tests want the same check and would have to copy it. Failures also say too little: a mismatch reports only the differing texts, with no view of either program. Outputs are compared as Debug texts, which keep −0.0 apart from +0.0 but probably do not separate NaN bit patterns. I want one shared harness that compares exact values, including NaN bits, and shows both programs when they disagree.

Today `Compiled` owns two `std::optional<TestVoice>` members, `plain_` and `optimised_`. Each is built by a static `compile` that calls `compile_lowered` with `{max_block, sample_rate}` and picks pipeline `function_pipelines.at(1)` as the entry. `run` calls `run_voice` once per voice. That helper builds zeroed `HostValue`s from a file-local `OutputSpec`, runs the voice, and turns each output into `support::debug_text`. Events are flattened by a local `event_text` that leaves out stage indices, because those shift under optimisation. It then compares the two voices with `EXPECT_EQ`. None of this is specific to the tests in this file; it is a general check that plain and optimised runs agree.

So I am moving the machinery into the compile testing support, in a header `tindra/compile/testing/differential.hpp` that replaces the `compile_harness.hpp` include. Its voice pair, `DifferentialVoices`, is built from the lowered module, the function index 1, `CompileOptions{max_block, sample_rate}` and `BuildOptions{.optimize = true}`. It reports construction failure through `error()` instead of a local `ADD_FAILURE`. It exposes `program()` and `entry()`, which keeps `Compiled::program` and `Compiled::entry` working for the tests that inspect the plain program. Its `run` takes a span of inputs, the output specs and the frame count. It returns a plain and an optimised result, each with `outputs`, `events`, `error` and the `context`. `dumps()` gives text of both programs, which I attach to each mismatch message so a failing comparison shows what the optimiser did.

I keep `Compiled` as a thin wrapper rather than rewriting every test against the shared type. Its `run` signature stays the same, including the optional `RunContext*` out-parameter, which now receives the moved plain context. The tests do not need to change. `ok()` now means the voices exist and report no error. The constructor adds an `EXPECT_EQ` on the error so a compile failure still fails the test.

Value comparison is the subtle part. The Debug text kept the signs of zero apart. The shared harness should also keep NaN payloads apart, because an optimiser that folds an operation can change NaN bits without changing the printed value. So outputs become texts from a shared `value_text`, and `f32s` must build its expected strings with `value_text` too, otherwise every float expectation breaks on formatting. `i32s` still uses `support::debug_text`. I need to check whether `value_text` gives the same text for integer vectors. If it does not, `i32s` must switch as well.

Several things move with this. `OutputSpec` and the event text now come from the shared header, so the local definitions go. I still need to confirm the shared `OutputSpec` keeps the `element`, `channels = 1` and `stream` fields the tests initialise. The event text must still drop stage indices and keep code, payload bytes, segment, pipeline and call path. Another failure path also changes: a run error in the plain voice now shows up as `plain.error` being non-empty, where before it raised `ADD_FAILURE` and returned an empty vector.

The existing tests in this file already cover the behaviour, since they keep the same expected texts. What they should pin down is that a plain run reports no error and that outputs and events match between the two voices. The float expectations should pass under the new formatting, with −0.0 and +0.0 still distinct. A case where the optimised voice produces a different NaN would show the new strictness, but that belongs with the shared harness's own tests.